Scene files saved by the scene editor use more statement forms than our fixture tests cover. Existing fixtures run a generated scene and a user script with loops, but nothing checks spring and differential settings, meters with sound modes, music files, view pictures and viewpoints, game-controller actuations, brakes and gears. A regression in any of these would go unnoticed until someone opens a real saved scene. I want a fixture scene using these forms, run with CRLF line endings, that confirms each statement executes and reaches the host with the expected arguments.

The fixture test file already holds raw-string scene texts and a RunScene helper. The helper takes the text and a crlf flag, converts line endings when asked, runs the script and returns the recorded lines. Tests then check for specific recorded lines with Contains. The two existing fixtures cover the basic writer output and a user script with loops, MsgBox and an Application.GravityZ expression. What they do not cover is the rest of what the writer emits for side windows and controller bindings, so that is the gap to close.

I plan one more fixture, kSideWindowsScene, shaped like real writer output. It starts with Application.CheckVersion 3.02 and the quote-only comment lines, uses Japanese object names, and ends with "' End of File". It creates a SPRING object and a DEF object, a METER, a MUSIC and a VIEW window, and then calls the method forms I care about. I am keeping the writer's quirks on purpose: trailing spaces after arguments, padded numeric columns such as ",      2", trailing comments after assignments like the widthR line, and a SlideJointByGameCtrl call split across several lines with " _" continuations. Those are the places a parser is most likely to slip.

The test, SideWindowsAndControllerLinesRun, runs the scene with crlf true, because saved scenes use CRLF and a continuation followed by "\r\n" needs to be exercised. It then checks a list of expected recorded lines and reports each missing one by name, so a failure says which form broke. The recorded text pins several behaviours. Objects are logged under their display names, such as 速度計 and デフ. Object arguments print as <IDispatchObj>. Numbers come back normalised, so 0.500000 and 2.000000 show as 0.5 and 2. The continued SlideJointByGameCtrl call arrives as one flat argument list in order. Backslashes and spaces inside string literals survive.

One expectation is stricter than the source: SetViewpoint is written with six arguments and I expect it recorded with nine, ending in 0, 0, 1. The reader should fill in a default up vector when the writer leaves it out. If the current host method takes exactly six or exactly nine arguments, that needs handling. I need to look at how SetViewpoint is declared and whether optional trailing arguments are supported.

I am not asserting every statement. The widthR and widthW assignments, SetSpeedSoundMode and SetCrashSoundMode still run, and an error there should fail the run, but I only check lines whose formatting is worth pinning down. Wnd3.projection is in the same position. Whether a failed statement fails the whole test depends on how RunScene reports errors, and I should confirm that before relying on it.

Beyond the test, the host object model probably has to accept all of these methods: AddMeter, the sound-mode setters, AddFile, SetPicture, SetViewpoint, SlideJointByGameCtrl, SetDefObjByName, SetSpringObjByName, AddBrakeByGameCtrl and AddGear. It also has to record them in the same "name.Method args" format the other fixtures use. I will check which of them already exist and add or fix the rest, so that this test drives that support rather than describing what is already there.